Structure file names in the control file are cut at 50 characters. A longer path, such as a deep directory plus a long log name, is truncated, and the run then fails to open the file. Names should be kept whole, whatever their length. The software and reactype texts keep their 50-character limit.

Today the structure file names are read with the same declared length, kTextLength, as software and reactype. They are stored padded to 50 characters. When a file cannot be opened, openStructureFiles quotes the name up to kTextLength. If the name is exactly that long, it adds a hint that names are cut at 50 characters. That hint only explains the failure rather than fixing it. The real cause is that the name shares a fixed text length with fields that need one. So I want the read to keep the file name exactly as written, neither cut nor padded, through a whole-text length that assignText recognises and leaves unresized. The fname fields then start empty instead of as blank text.

With names no longer cut, the "at most 50 characters" hint is wrong and goes. The unquoted-cut note stays, because a blank, comma or slash still ends an unquoted name. The message still needs some bound on how much of a name it shows, so I give it a separate, larger limit, kNameShown, set to 200, and use it in the readfile note too. Code that compares fname against padded text probably still needs a look. Tests should pin down three things: a quoted name over 200 characters is kept whole, an unquoted one is cut at its first slash, and software still stops at 50.